The main dialog mixes the serial link, port handling and document state in one class, and the tests read its internals directly. I want it split apart, with tests checking behaviour the user can see. Tests should not pin helpers that are no longer part of any public interface.

Today the dialog owns the serial link directly. The connection tests poke m_comm.m_bPortOpen and push bytes into m_comm.m_rxQueue. This test file also exercises HexTextToBytes and SplitIntoWriteBlocks on their own, pinning quirks such as empty text giving two zero bytes, "zz" giving one zero byte, and odd-length "abc" giving AB 0C. It also checks that twenty hex digits split into an eight-byte block plus a two-byte remainder. Once the link and port handling move behind smaller pieces, these conversion helpers probably stop being a surface anyone calls directly. Testing them pins internals rather than behaviour.

So I drop the HexTextToBytes test. The sibling channel-entry test of MakeHexByteText and MakeFreqCode goes the same way. I keep the send-frame tests, such as the one checking that repeated sends give the same bytes. I still need to check that those send-path tests cover odd-length and partial-block cases. The connection tests should go through the status line's link text and bytes the radio actually sends.